The equipment statistics window (设备统计) opens on the "ID" grouping, one row per machine, which tells nothing. It should open on the department (使用部门), or on the first visible class column when the department is hidden. Grouping by department should resolve the department path once per group, not once per machine. The pie chart is redrawn on every regroup even while the list tab is shown, and with many groups it becomes an unreadable mass of slices. The chart should be built only when its tab is viewed. It should show at most twenty slices: the largest groups, with the rest summed into "其他".

Today SetSourceSet fills the label list from GroupLabels and always selects row 0. For the equipment set that row is "ID", so the window starts with a group per machine. The existing test even asserts that the current item is "ID". LabelChosen then calls Redraw(label), which regroups and rebuilds the pie every time, whichever tab is current. The window opens on the list tab, so this chart work is usually wasted, and with hundreds of groups it is slow and produces a pie no one can read.

For the starting label, I want the count set to know which columns are worth opening on. I'll give TCustomCountSet a virtual PreferredColumns, empty by default. TEqiCountSet overrides it with UseDeptPath, then ClassA through ClassF. A StartLabel method returns the label of the first preferred column that is actually offered, or else the first label. SetSourceSet selects indexOf(StartLabel()), clamped to 0. Hardcoding "使用部门" in the window would break when that column is hidden. The test checks three cases: nothing hidden, UseDeptPath hidden, and UseDeptPath plus ClassA hidden, expecting ClassB. It compares both the list's current item and Counts().ItemField's label.

Department grouping is now the default, so it must be cheap. The department column is a lookup, so Collect should group on the raw key and then resolve each group's name once. The resolving step is a static Resolved taking the lookup field. Groups then follow the resolved names, so distinct keys that resolve to the same path merge. The test inserts departments 01 and 02, loads DeptSet, and assigns machines to them. It expects rows ":2", path(01):2 and path(02):6, and a Fnd sum of 45000 on the last row.

For the chart, I'll keep the QChartView as a member and connect QTabWidget::currentChanged to a PageShown handler. When a label is chosen while the grid tab is current, I regroup, set the title, clear the series and mark the chart stale. Showing the chart tab then calls DrawChart. The test pins down four things. After SetSourceSet the series list is empty while the counts already hold one row. Switching labels on the chart tab redraws to exactly one series. Switching labels on the list tab leaves the series empty but already sets the title to "ID". The legend marker count should equal the slice count, and I'll align the legend to the right.

Slice reduction uses MaxSlices = 20 on TCustomStatFrm. If the rows fit, all of them are kept in list order. Otherwise I partial_sort the indices for the 19 largest, breaking ties by row index so list order decides, and add "其他" holding the sum of the remainder. The pie total therefore always equals the machine count. Edge cases: exactly twenty groups must not produce "其他". Equal values must keep a stable order, so 一号厂房:9 comes before P9:9. The empty place has an empty label and still counts.

The test adds places P1..Pn, with place Pk holding k machines, beside the ten existing machines. It covers three cases: 2 places where everything fits, 18 places giving exactly twenty groups, and 25 places. With 25 places I expect P25..P10, then 一号厂房:9, P9:9, P8:8 and 其他:29. It also asserts the slice count stays within MaxSlices and that the pie sum matches RecordCount. The old window test now needs the 使用部门 start and must switch to page 0 before reading the pie.